The studio's timeline can't be zoomed. It always fits the whole show across the window, so with a long song the patterns, scenes and sync events crowd together and can't be read. Sync events are shown as bare codes, not what they mean. The window also doesn't show the song's rows and beats, its loudness, or how far the replay has recorded. There is no in-window list of the keys, either.

I want a timeline that can zoom in and out with the mouse wheel or the + and - keys and that follows the playhead. It should mark rows, beats and loudness, and name events in the sync vocabulary's words. Pressing ? should show the keys over the picture.

Today `timelineX` maps a count in [0, endCount] linearly across the full width. Every strip is therefore stuck at one scale, and short patterns or close events collapse into a pixel. I'll give the view a zoom factor and a left-edge count, `from`. The span becomes endCount divided by the zoom, kept at least 1, and `from` is clamped so the span stays inside the show. `timelineX` then returns positions outside the window for counts that aren't shown. Because of that, `fill` needs to bail out when its clipped rectangle is empty.

The header gains `zoomView(factor, around)`. It keeps the count under the cursor, or under the playhead for keys, at the same x. It is capped by a maximum zoom and scaled by `ZOOM_STEP` per notch. The header also gains `keepInView` so seeks and playback scroll the timeline, and `timelineWords` to turn an event code into its vocabulary name, or Zxx when the show ignores it. Labels need a gap so they don't overprint one another. Row and beat ticks are drawn only when they lie a few pixels apart. The loudness strip is in dB RMS, with a quiet floor at its foot.

`ViewState` gets `recorded`, because the replay now records in the background, and a `keys` flag for the overlay. The main loop's redraw check should probably compare these too. Tests should check the following. Zooming keeps `around` fixed. Zooming out to 1 shows the whole show. `from` never runs past the end. `timelineWords` returns the name for known codes and Zxx for ignored ones.